Today the YouTube player view hands every outside page its web page navigates to over to the system, whether an inner frame's ad, the main frame's own script, the video site's watch page or a very long address. A script that sends itself elsewhere again and again makes the app open page after page in the user's browser. Only navigations the user started should open in the system. Those the page makes by itself should be refused, should not load inside either, and should be reported in the console once per burst rather than once each.

The player must also stay responsive while its page is flooded. A storm of iframe API callbacks must not pile up without bound. An event refused during a flood through the navigation function must still arrive once the flood ends. Tests should pin all of this down.

Right now the playing tests lock in the old policy. In the other-hosts test, an inner frame loads an ad and a timer sets `location.href` to an outside page, and the test waits until `opener->opened()` holds both. The script's-site and long-address test likewise expects each step to add exactly one opened address, and counts `steps.size()` openings at the end. So the decision looks only at the address and the frame. Any script on the page can drive the system opener as often as it likes.

The cause is that the policy never asks whether a person started the navigation. The web view layer carries an `isUserGesture` flag on navigation actions; the WebKit test's recording delegate collects those into a `gestures` list. The player view should use that flag. With a gesture, the present rules hold. Without one, an outside page is cancelled and nothing is opened. I prefer this to rate-limiting the openings, which would still let a page open windows the user never asked for, only more slowly. The pages the player may show still load inside whoever started them. The unit tests that drive `navigate` directly now pass a third argument of true, so the existing policy and long-address tables keep checking the user-started path unchanged.

Refusals need to be visible without the page being able to spam the log. I'll write one console line per burst, "YTPlayerView: refused to open a page the player's page went to without the user". The main edge case is where a burst ends. In the new playing test the script sends 40 addresses 50 ms apart, then the test waits 2.5 s and expects exactly one line. In the reworked long-address test the steps are 0.3 s apart and must also count as one burst. The grouping therefore has to bridge gaps at least that long. I'll keep the window comfortably above that, so neither test races it.

The flood tests cover the other side, where the player must stay heard. One test calls `onStateChange` 200 times every 4 ms for three seconds. It then reads `pendingEvents.length` from the page and expects at most 28, so the page must keep only the latest few events rather than a growing queue. It also checks that the pause state still arrives, and prints how long it took, for reading rather than asserting. Another test floods `mainFrameNavigate` past its budget for two seconds and calls `onReady` half a second in. The ready event is refused at that moment, so the page has to hold it and send it once the budget allows. It must not be dropped. This probably needs a look at how the page script retries after a refusal.

Beyond the player, the WebKit bridge must report the gesture flag correctly for main-frame and inner-frame actions, and that test file gains gtk and webkit2 includes. The benchmark rows gain a flooding iframe API so the same floods can be timed against a live player. Here I need `<cstdio>` for the printed timing and the runtime log header so a `LogCapture` can count console lines.

The tests should pin down four things. A script-driven flood from both frames opens nothing and yields exactly one refusal line. The script's own site and long addresses are refused the same way. A callback flood leaves a bounded queue and a player that still answers pause. An event refused mid-flood still arrives afterwards. The refusal and callback-flood tests end by pausing and waiting for "state paused", to prove the page survived.